Forward-only queries are slow on large reports. Today every forward-only result is read through the SQL driver's own query object. That layer sits between the engine and each record, and on a large report it costs about as much time as the engine's own reading.

Where the engine allows it, a forward-only query should read its records straight from the engine. Everything visible must stay the same: the same field names, the same password checks, the same refusal of statements that return no records, the same numeric typing from the first record, and the same stopped-by-operator messages. Queries that cannot be read this way should keep working exactly as they do now.

Today `Query::DoOpen` checks the statement. It refuses a forward-only query that is also live, and it checks table passwords through the file-local `CheckPasswords`. It then builds a `QSqlQuery`, binds the parameters, and runs it. For a forward-only query it stores that `QSqlQuery` as `d->cursor` and fetches the first record, so that it can mark each field numeric and set its kind to Float or Integer from that record's value. Every row after that passes through Qt's driver wrapper. On a big report that wrapper is the bottleneck: it keeps a cache of the driver's between the engine and our record, and the cost is about the same as the engine's own stepping.

My plan is a second path for forward-only opens on engines that offer direct statements. A new `Query::OpenDirect` prepares the statement on the engine's own handle and wraps it in a `RecordCursor` implementation that calls `Step` and `Value` directly. The Qt path stays the fallback. Its cursor becomes a `SqlQueryCursor`, so both paths share one cursor interface and `d->FetchNextRecord` does not care which one it has.

I prefer this to tuning the `QSqlQuery` path because the cost is inside the driver's layer itself. I also avoid replacing the Qt path everywhere: `OpenDirect` returns false whenever some bound parameter has a type that `DirectStatement::CanBind` refuses. Those queries, like queries on engines without `HasDirectStatements`, keep the old route.

The password check and the short-text helper now also have to serve the shared direct-statement code in another file. So I move them into `detail::CheckStatementPasswords` and `detail::ShortStatementText`, and the local `ShortText` forwards to the latter. The first-record numeric typing moves into a lambda that both paths call, so the rules do not drift apart.

There are several edge cases:
- **Statements with no result.** On the Qt path such a statement is refused before it runs, and opening must never change data. I keep that rule by checking `ColumnCount() == 0` after preparing and throwing the same "run it with ExecSQL" message before any step.
- **Placeholders the engine does not know.** The driver silently ignores a placeholder name the engine does not recognise, so if `ParameterPosition` throws I skip that name rather than fail.
- **Lifetime of bound text.** The SQLite statement binds text with `SQLITE_STATIC` from the QString's own buffer. The bound QVariants must therefore live as long as the statement, so the cursor keeps them in `m_boundValues`.
- **Operator stop.** A `DatabaseError` raised while the read was stopped becomes a `StoppedError`. Its wording depends on whether a first record had already been returned, matching the two situations an operator can hit.
- **Finishing.** `Finish` resets the statement so it holds no lock between runs.
- **Field names.** These go through `ResultFieldName` on the column name, as the driver path does.
- **`cursorFirst`.** The direct path sets it to 0. The Qt path still uses `first`, which is 1 when a live table adds the row id column. Forward-only and live are mutually exclusive, so 0 should be right, but I want to confirm nothing else depends on it.

Other places need changes too. The engine interface gains `HasDirectStatements`, `PrepareDirect` and `ResultFieldName`, and there is a SQLite implementation built on the driver's `sqlite3*` handle. `ExecSQL` switches to `detail::CheckStatementPasswords`. I also still need to check whether `RequireParameters` behaves the same when it is called after preparing rather than where the Qt path calls it.

Tests should open a forward-only query on SQLite and compare it with a non-forward open. The field names, the values, and the numeric kinds taken from the first row should all match. Further cases:
- a statement without a result is refused and changes no data;
- named parameters bind, including case-insensitive matching and a name the engine does not know;
- a parameter of an unbindable type, such as a date, falls back to the Qt path and still works;
- an encrypted table without a password is refused;
- stopping during a read yields the right stopped message, both before and after the first record.